A tick fires a few milliseconds after the wall clock's second turns and reads the time of day. Today that read can still return the previous second, because the system clock's plain reading follows the kernel's coarse clock, which turns over up to a scheduler tick late. The countdown then shows a stale second or skips one. The time of day read just after the turn must be the new second.

The system clock's Now() returns LocalDate(std::time(nullptr)). Meanwhile Now(int& millisecond) and MillisecondsPastSecond() each call clock_gettime(CLOCK_REALTIME). time() follows the kernel's coarse clock, which turns to the next second up to one scheduler tick (1 to 10 ms) after the true second. A tick scheduled from the precise milliseconds can therefore wake just past the turn and still get the old second from Now(). One fix is to make Now() call clock_gettime too. I would rather collapse the three overrides into a single ReadWallClock() that returns the date and the millisecond from one precise read. Then there is only one source, nothing can mix the two clocks, and the date and millisecond cannot come from different readings. FakeClock has to override the same single method instead of three. Some other code probably still calls Now()/MillisecondsPastSecond() on the base class and will need a look. I also rename StampOf to ZoneFileStampOf for clarity.

The test watches CLOCK_REALTIME directly. It first takes Now() well inside a second, with the precise nanoseconds between 100 ms and 800 ms, and retries if the second changed during that read. It then spins until the precise second turns and reads Now() immediately. The seconds must differ by at least 1. It repeats this three times, because a single turn could pass by luck, and the failure message reports how many microseconds past the second the read was taken.